When the pointer moves over the plot, the readout line under the chart swaps the two-line usage hint for a one-line reading. The label shrinks, and the chart jumps in height as the pointer comes and goes. The chart should keep a steady height whatever the line shows.

Today m_readout is a plain QLabel. It starts with the Hint text and word-wraps so it does not widen a narrow window. Its height therefore follows whatever it currently shows. In a narrow enough window the hint wraps to two lines, and the one-line readout ("10:00:04.000   5 mV   At 4 s   Mark +") is shorter, so the layout hands the difference to the chart view. Every pointer enter or leave resizes the chart.

I would rather not pin a fixed height: fonts, margins and wrap width all vary. Instead, a small QLabel subclass overrides heightForWidth to return the larger of the normal answer and the wrapped height of Hint at that width, margins included. Longer content can still grow it. The existing readout test should capture the chart view's height before hovering. After the readout appears, it should process events and compare the height again, so the relayout has actually run.